Extracting with many workers can give files the wrong modification time. If a progress handler, or anything else, changes the time zone while a run is under way, some files take their entry's time in the old zone and some in the new one. A run should use the zone it began in for every file, and the next run should read the zone again. Separately, writing a time after the last one a zip entry can hold, or one too large for the calendar, gives a wrong date. Such times should be stored as the nearest end of the range.

Today the extractor converts each entry's MS-DOS time into a Unix time where it needs it. SetModeAndTime calls DosToUnix(e.DosTime) on whatever thread writes the file, and Extract calls it again for the freshen/update comparison and for the overwrite callback. An existing test says entry times are what mktime gives, so DosToUnix probably goes through mktime. That reads the zone from TZ each time and sets the C library's zone for the whole process. With several workers, each conversion takes whatever zone is current at that moment. So a handler that changes TZ partway through a run leaves the extracted files with a mix of offsets.

My fix is to work out every chosen entry's time once, in Prepare, on the calling thread before any worker starts. The result goes into a new Time field of the per-entry prep record. SetModeAndTime then takes the entry index instead of the entry and reads the stored time, and the freshen/update and overwrite checks in Extract use the stored value too. I could put a lock around mktime, or cache one offset per run, but neither works. A lock keeps the threads apart but still picks up a zone changed mid-run. A single cached offset breaks in zones with daylight saving, where each entry needs its own conversion. Converting everything up front avoids both problems, and workers never touch the zone. The next run calls Prepare again, so it reads the zone afresh.

UnixToDos has a separate flaw. It only clamps years before 1980. A year past 2107 shifts the year bits past the 16-bit date, and they are lost in the final shift, so the year quietly wraps. If localtime_r fails for a huge value, its result is ignored and an uninitialised tm gets encoded. I want a failed localtime_r to give the first or last value depending on the sign of t, and years beyond the seven-bit field to clamp to 2107-12-31 23:59:58. Seconds are stored halved, so 23:59:59 also becomes 23:59:58.

For the clamping test I run in UTC and build inputs with timegm. It checks 2107-12-31 23:59:59, 2108-01-01, a date in 2150 and INT64_MAX/2, all of which should give the last value. 1979-12-31 23:59:59 and INT64_MIN/2 should give 1980-01-01. I also check that the last value converts back to 4354819198.

For the zone test I write 200 files, enough to keep several workers busy. Their times are spread over decades with even seconds, so the round trip is exact. I add them in UTC and extract twice. The first run begins in Asia/Tokyo, and a progress handler switches to Asia/Kolkata when it sees TotalFiles2Process. The second run goes the other way. Both zones have kept one offset over the whole span, so the expected mtime is simply the stored local time minus nine hours, or minus five and a half. DST does not muddy the check. The test counts wrong files rather than failing on the first one, so a partial mix still shows clearly. That the second run matches its own starting zone pins down that the zone is read per run. That TotalFiles2Process comes after Prepare and before the workers' conversions is probably true, but it still needs checking.

A small helper sets TZ and calls tzset, and it restores the previous zone, or unsets it, when the test ends, so later tests are unaffected. Its static Set lets the handler and each run switch zones without saving anything again.